An explorer button with a drop-down panel does not actually drop the panel down yet. On a click it only shows itself pressed and then lets go at once. The panel should drop down under the button and stay there for as long as it is open. Along a row of such buttons, it should also behave like a menu bar: while one panel is open, moving the pointer onto another button closes that panel and opens the new button's panel, with no click needed.

Today `posted` handles `OpenPanelMessage` by setting `panelOpen_`, repainting, then clearing it and repainting again, with only a note that the panel's own loop belongs there. I'll call the panel's `dropDown(*this)`, which runs the tracking loop and returns when the panel closes. For switching between buttons I need to know which panel is open and which button opened it. A button only knows its own `explorerPopup_`, and the switch happens in a different button's `mouseEnter`. So I'll keep two module-wide pointers, `openPanel` and `openPanelOpener`, in the anonymous namespace. On entering, if a panel is open, this button isn't its opener, and this button isn't sitting inside the open panel (`parent() != openPanel`), I clear the opener's `panelOpen_`, close the panel, repaint the opener and reset both pointers. Then I post my own `OpenPanelMessage`, but only if this button has a panel. Plain buttons just close the other panel.

The awkward case is nesting. The first `dropDown` call is still on the stack when the second button's posted message opens its panel inside that loop. When the first call returns, it must not clear pointers that now belong to the new panel. So I keep the panel in a local variable and reset the pointers only if `openPanel` still equals it. Tests should check that the panel drops under the button, and that moving onto B switches panels while moving onto Plain only closes.